The media driver cannot export a movie straight from a session folder. Today, testing or scripting an export means building the take list in code. What is wanted is a way to point the driver at a session folder on disk, containing its manifest and take files, plus an output path, and get the movie out. It should use each scene's selected take with its trims, go through the same canvas path as the app, and report the path, the per-take decisions and progress on stderr. That gives us a scriptable end-to-end check of export.

The existing MovieExportTest cases build a QList<Take> and call the export code in-process. Nothing drives export from what actually sits on disk, meaning a session folder with a manifest.json that lists scenes, takes and selected takes. So the manifest-to-take mapping gets no test, and there is no command-line way to reproduce an export. I want the driver to grow an "export-movie" subcommand that takes the folder and an output path. It should read the manifest through SessionManifest, turn each scene's selectedTakeID into a Take with its optional trimStart and trimEnd, and hand the list to the same export path the app uses. Its progress and decision logging should go to stderr.

I am going through the real manifest format rather than a driver-specific list of files so that the driver exercises the code that parses the session. Trims are optional in the manifest. I only write trimStart when it is greater than 0, and trimEnd when it is less than the duration, and the loader has to treat a missing trim as the full take. The first take is 640×360 and the second is 320×180, so the sizes differ and the canvas composition path is forced. The first take is trimmed on both ends and the second only at the end. The resulting durations of 0.5 and 0.5 add up to about one second.

The test writes the manifest into m_dir, makes sure the output directory exists, and runs the driver through lumacast::testing::runProcess. It then asserts that the process succeeds and that stderr contains "path: canvas", "rest passthrough" and "progress 100%". It also checks that the output's duration is within one frame at 30 fps of 1.0 seconds. The driver's log wording has to match these strings, so whatever prints them probably needs a look.